Several sources and tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and some tables and long calls are wrapped differently from how the formatter would lay them out. A formatting check or a fresh format run therefore rewrites these files, which clutters every unrelated change with noise. Bring the affected files, including this set of ID3v2 text-frame tests, into the layout the formatter produces, so that running it changes nothing. No behaviour, test case or expected value may change.

The test file builds a table of cases in TitleAndArtistInEachVersionAndEncoding. Each case has a description, a tag assembled with titled, textFrame, utf16 and bytesOf, and an expected title and artist. Several of these entries sit on lines longer than the formatter now allows. TheTagsOwnLayersAreTakenOff has an EXPECT_EQ whose first argument, a nested id3v2Tag call, is itself too long. The other files have the same kind of overrun: a long boolean return in isWideUtf8, a JSON concatenation, error-message concatenations, an initializer of field pointers, and the Cp932 case table. The cause is probably a narrower column limit in the formatter configuration, with the sources not yet reformatted to it. That config still needs a look before I commit to this.

The obvious shortcut is to reflow the lines by hand until they look short enough. I would rather run the project's own formatter over each affected file and keep its output. The layout has to be exactly what the formatter produces, or the check fails again on the next run. Hand-wrapping also tends to disagree with it about where a brace-initializer breaks or how an aligned table packs its columns. For the case table, that means the description stays on its own line when the tag expression would not fit after it, and the expected values fill the tail of the wrapped line, with any that do not fit carried to the next. For the nested EXPECT_EQ, the formatter opens the call and indents the argument one level deeper.

A few things need care. String literals cannot be split, so every test text must stay byte-for-byte the same. That includes the length-counted std::string("春\0夏", 7), the lone surrogate u"\xD800x" and the emoji pair. The non-ASCII characters count by display width or by byte depending on the formatter, which is why some lines break where they might not look long. I accept whatever it decides rather than second-guessing it. In the Cp932 table, the trailing comment about a surrogate written as UTF-8 has to stay attached to its entry. In the updateTag field table, the reflow puts one entry per line, and the pointer-to-member entries must keep their order.

Nothing outside formatting should move. No identifiers are renamed, no cases are added or dropped, and no expected value changes. The comment about ID3v1.1 keeping a track number, and the one about fields keeping their bytes, stay as they are. Other files that the formatter touches get the same treatment in this change, so the tree ends up clean in a single step. I still need to check whether any generated or vendored sources are excluded from formatting, so I don't rewrite them by accident.

For verification, the existing test suite is the guard. Every test in this file and the Cp932, tag-write and tag-update tests should pass exactly as before, since only whitespace and line breaks move. Beyond that, the formatter's dry-run or check mode over the whole tree should report no differences afterwards. That check is what actually pins down the goal.